The main window class does far too much. It needs the live connection state and the installation just to be built. It sends its own messages, and it owns behaviour that belongs elsewhere. The code that joins it to the catalog client, including the web pages, reaches straight into its generated ui members. As a result, the window cannot be built or tested on its own, and each piece of catalog, search, fetch and update behaviour is tangled with widget layout. I want the window to be a plain view that can be built with no arguments. Each area's behaviour should sit in its own piece that can be tested alone, and the program should still start, show and close as it does today.

Today `TarnwellApp::start` builds a `QNetworkAccessManager` and a `core::CatalogClient` as two separate members, `network_` and `catalog_`. It then constructs `Form1` with `catalog_->connection().state()` and `installation_`, so the window itself depends on core state. `Form1` emits `message`, `closing` and `createTorrentRequested`. Two wiring objects, `CatalogWiring` and `UpdateWiring`, join it to the client. `WebPages` takes the `Form1` and pulls `form.ui.browserView`, `form.ui.banner` and the like out of its generated ui. It also connects `Form1::homePageRequested` to the browser presenter itself. Start-up picks the first tab through `form_->ui.tabs->setCurrentIndex`. Any test that wants the window has to make up a connection state and a program folder first.

The fix is to split the window from what it does. The window becomes `MainWindow`, built with no arguments, and exposes its parts through accessors: `catalogView()`, `searchView()`, `browserView()`, `secondaryWindows()`, `showTab`. The behaviour moves into presenters that each take only the views and client parts they use. `WindowPresenter` gets the window and the connection state. `ConnectionPresenter`, `CatalogPresenter`, `SearchPresenter` and `FetchPresenter` get their views plus `pages()`, `search()`, `controls()` or the whole client. `UpdatePresenter` keeps what `UpdateWiring` took. I could keep one larger wiring object in place of several presenters, but that would only move the god object. Presenters split by area can each be built in a test beside a bare view.

Messages no longer come from the window. The client's own `message` signal, plus those of `WindowPresenter`, `CatalogPresenter` and `FetchPresenter`, all go to `showMessage`. Rate and comment requests now come from both the catalog presenter and the fetch presenter, so both connect to `CommunityWindows::showRating` and `showComments`. The home-page request moves to `WindowPresenter::homePageShown`. That link now has to be made by whoever builds the presenter rather than inside `WebPages`. The web page tests must therefore connect it themselves, and their fixture must drop the presenter before the window. `WebPages` takes `MainWindow`. It also waits for the catalog list to paint before loading the banner, where it used to wait on a form-level hook.

Ownership needs care. The client holds a reference to the network manager, so the manager must be built first and destroyed last. I'll put both in one private `Core` struct with `network` declared before `client`. Member order then fixes both the construction and the reverse destruction order, and there is one pointer instead of two. A `catalog()` accessor returns the client, or null before `start` has run. `onMainWindowClosing` checks `core_` where it used to check `catalog_`, so closing before start still does nothing to the patcher.

Some things stay as they are. The layout is still restored from and written to the same registry key. The Torrents tab is still chosen at start, now through `showTab`. The window is still shown maximized with the event filter when `showWindow` is set. The patcher still runs on close only when `update().isPatchPending()`. The web module loader still falls back to `installation_.webModule()` when no module file is given. The test helpers still refer to the old types and need moving over, and the shell test that builds the window should now use the no-argument constructor.

Tests should pin down several points. `MainWindow` can be built bare and its category box still offers the same items. After start the window is on the Torrents tab. A message from the client or from any of the presenters still reaches the message window. The home page shows through the presenter-to-browser link. Closing writes the layout and starts the patcher only when a patch is pending. A second start still raises the first window.